When a payload walk pushes the offset close to INT_MAX, the reader's offset arithmetic overflows a signed int, which is undefined behaviour. Advancing past the limit should wrap predictably instead, so that later reads still fall to the normal bounds check and come back zeroed.

ReadRaw copies width bytes when they lie inside the payload and zeroes dst otherwise, and then always does offset += width. PayloadReader::Skip does offset_ += width with no check at all. Both are plain signed additions. A caller that walks a long run of fields, or skips by a large width, can push the offset past INT_MAX, and at that point the behaviour is undefined. The compiler is then free to assume the sum never overflows and could drop or reorder the bounds check that every reader relies on.

I plan one small helper, Advance, that casts both values to unsigned, adds them, and casts back to int. The unsigned addition is well defined. Converting the result back to int gives the wrapped value on the usual two's-complement targets and, since C++20, by rule. Both advance sites then call it. I prefer this to clamping or asserting because the readers are meant to keep stepping field by field and stay quiet on bad input. A wrapped negative offset should fail the inside-the-payload check in ReadRaw and yield zeros, though I still need to confirm that the check treats negative offsets as out of range. A test should start an offset near INT_MAX, read or skip past it, and expect zeroed output with no sanitizer report.